Several shell and core pieces read the global app configuration directly. Examples are the main-window builder, the page calls, the tray icon and the app-data path resolver. Because of this they cannot be exercised with a different configuration in tests or reused with other settings. Each should instead take the configuration it needs from its caller.

Today open_window decides the label, size and title of the window it builds by reading k_app_config.main_window inside its body. Its header makes no mention of this. The same hidden dependency appears elsewhere. PageCalls pulls the fs scope, version and open pattern from the global. resolve_app_data_dir takes the bundle identifier from it. The tray presumably uses it for its look. Tests end up tied to the real product values, and the AppPaths test, for one, builds its expected path from the global identifier. I want the configuration passed in explicitly so each function's inputs show in its signature.

For open_window I will add a const WindowConfig& parameter before err. I will include core/app_config.hpp in the header, since the type now appears in the declaration, and drop the include from the .cpp. The comment should say the window is built as config describes it. When an existing window is passed, config is ignored, because that path only sets the activation policy and shows and focuses the window. Every caller has to be updated to pass k_app_config.main_window, and I still need to check where they are. A test should use a custom WindowConfig and pin down that its label, width, height and title reach build_window unchanged.